Two places that walk the locked data file block by block each keep their own copy of the block-reading helper and their own 4096-record block size. Both copies must stay in step, and nothing ensures they do. Reading one block of whole records should be a single shared operation on the locked data file, with one block size used by every caller.

In this file, FindLocked looks up several names in one pass over the data file under the exclusive lock. It fills blocks through a file-local ReadBlock that resizes the vector to kBlockRecords, reads that many records' worth of bytes at first * kRecordSize, and shrinks the vector to the whole records it got, or to none on failure. The admin code's BlockReader has an identical ReadBlock and its own kBlockRecords of 4096. It also uses kBlockRecords to decide when a short block means the end of the file. If the two copies drift apart, the block size or the short-read handling could quietly differ between them.

I'm moving the function onto LockedDataFile as a const ReadBlock(first, block) built on its existing Read. The block size becomes an inline constexpr kBlockRecords in that header, so the admin end-of-file check still compiles against the shared value. A free function in a shared utility would also work, but it belongs with Read, next to ReadAll. The behaviour doesn't change: FindLocked still advances by block.size(). A test should pin down a full block, a short block at the file's end, an empty block past the end, and an empty block on failure.